The sensor table window and the controller settings window still carry numeric tags (111, 222, 777) that nothing needs any more. Shared services still sit under the main-window and settings folders. Drop the dead tags and include the shared pieces from the common application folder, so the windows no longer depend on main-window code.

TFSensor1 keeps an m_tag that setUpSensor sets to kSensor1Tag or kSensor2Tag, and exposes it through tag(). TFZentik has a fixed kTag and its own tag(). They look like the old way of finding an open window by number. sensor() already reports 1 or 2, so the tag only repeats it. Before I delete the constants, tag() and m_tag, I still need to check the rest of the project for callers of tag() and for kSensor1Tag, kSensor2Tag or kTag. Probably there are none, and any I find should switch to sensor() or a type check.

The shared services move under app/: AppContext, Options, MessageService, LanguageCatalog, TableMath and the progress view. So the headers and sources must include them by their new paths. The test support header still includes table/UProgress.h, so I should confirm that file still exists. It needs a build check.

TFSettings now takes an AppContext. Its start-up and Refresh go through callbacks, and it emits languageChanged instead of calling TFMain directly. TFMain no longer exposes listPorts(), and setSettingsWindow does the wiring. No behaviour should change, so the existing tests should still pass. They are the check that the sensor windows open and compute as before, and that switching the language still updates the texts.